For progressive JPEGs, the coefficient reader records the wrong MCUs-per-row count. It takes the value from whatever the last scan used, which may be a single-component scan. The recorded count should always be the interleaved, full-image MCU width so downstream per-MCU logic lines up.

Right now ReadCoefficients copies cinfo.MCUs_per_row straight into out.mcus_per_row after jpeg_start_decompress. That field is not fixed: the decoder updates it for each scan. In a progressive file, once all scans are consumed, it reflects the last scan. If that scan is non-interleaved (one component), the count is in that component's block units, not interleaved MCUs. So mcus_per_row can disagree with mcu_rows, which comes from total_iMCU_rows and is in interleaved units.

I'll compute the count myself as image_width divided by max_h_samp_factor times DCTSIZE, rounded up. That is the interleaved MCU count regardless of scan order. Rounding up matters when the width is not a multiple of the MCU width. A test should decode a progressive file whose final scan is single-component, with subsampling and a width that does not divide evenly. It should check that mcus_per_row matches the baseline encoding of the same image.